The game window asks for a 24-bit depth buffer that most frames never use. A planned frame that can go back to front without the depth test still pays for that buffer on the software rasteriser, and the whole drawable is cleared through it. An unplanned frame, with planDraws off, is always treated as depth-tested, so it takes a different rasteriser path from its planned twin and the two cannot be compared pixel for pixel. Only frames that truly need depth should carry a depth buffer. Whether a frame needs the test should depend on its contents, not on whether planning is on.

Today PlanFrame builds one DrawBox per object. When planDraws is off it widens each box to the whole view, zeroes its depths and marks it not opaque with no core, all before anything is decided. It then runs PlanDraws and sets frameDepthTested to `!planDraws || DepthTestMatters(...)`, so an unplanned frame is always tested. If the frame is tested and frameDepthCleared is still false, it clears the depth buffer, which is the window's own. RenderFrame clears colour and depth together for a scene that does not plan, and only colour for one that does. All of this leans on the window having a depth buffer, which CreateGameWindow asks for, and so does the fallback context path in CreateGLContext.

The cost is that every frame runs against a window with depth attached, even the untested ones PlanFrame exists to produce. The forced test on unplanned frames is a second problem. It makes the unplanned mode useless as a reference, because it never renders the way the planned frame does.

My plan is to take depth off the window entirely and give tested frames an offscreen target that has one: a small framebuffer object, a member of GraphicsSystem, that can Begin at the window's size, report whether it is Active, Finish, and Release at Shutdown. Finish probably brings the picture back to the window. In PlanFrame I compute the boxes first and decide frameDepthTested from DepthTestMatters on the real boxes, whatever planDraws says. Only after that, if planning is off, do I widen the boxes and run PlanDraws again. On the real boxes, PlanDraws fills drawCounts only when planning is on. The rerun on the widened boxes fills them when it is off, so the plan that gets returned is still the draw-everything one. A tested frame begins the offscreen target unless it is already active, and an untested one just disables GL_DEPTH_TEST as before. That makes frameDepthCleared pointless, so it goes from the header.

I considered keeping the window's depth buffer and just skipping the clear. That still leaves depth attached to the window for the untested frames that PlanFrame exists to produce, which is the cost to avoid. Putting the offscreen target in RenderFrame for every frame would also be wrong, because it spends the offscreen cost on frames that do not need it. So RenderFrame begins offscreen only for scenes that do not plan, since those are always tested. It clears the window's colour itself when the scene plans, or when Begin reports failure. After drawScene it calls Finish and then re-enables the depth test.

Edge cases need care. If Begin fails, the fallback clears colour on a window that now has no depth buffer, and whether a tested frame still draws acceptably then needs a look. PlanFrame may run more than once inside one RenderFrame, or after RenderFrame has already begun the target, so the Active check has to stop a second Begin from wiping what is drawn. Finish must do nothing harmless when nothing began. Begin takes the current width and height each frame, so a resized window should rebuild the attachments. Alongside this, CreateGameWindow asks for a depth size of 0, and the retry in CreateGLContext stops asking for 24. The header comments on planDraws and RenderFrame need to say the decision is made the same way either way. The benchmark floor should stop clearing depth it no longer has.

A test should pin down that a frame rendered with planDraws on and with it off gives the same frameDepthTested and identical pixels. An untested frame should never begin the offscreen target. A tested frame, planned or not, should draw correctly through it, including when the window size changes between frames.